Importing a file whose private key the keystore cannot hold, such as an Ed25519 key or one on a Brainpool curve, gives the user no clear explanation. The import should instead say plainly that the key was not imported, and list the kinds a keystore does hold: RSA keys and elliptic-curve keys on the supported curves. That way the user knows why the key is missing and what would work.

The import window needs a message for the key-not-held case, both as the whole outcome and as a notice beside imported certificates. It should read "A keystore holds RSA keys and elliptic-curve keys on the curves P-224, P-256, P-384 and P-521 only." I don't want to hard-code the curve list in the window. The kinds module already owns kCurves, so I'll build the sentence there from each curve's jwkName. Adding a curve later then updates the message without anyone touching it.

The order of kCurves may not suit a sentence, so I sort pointers to the curves by fieldBytes, smallest first. The last pair is joined with " and " and the rest with ", ". A single curve needs no separator. The import tests compare against the exact text, so they pin both the order and the joining. The window's switch also needs a KeyNotHeld case, and the import result needs a keyNotHeld flag for the notice.